Every serializer of PrintOptions spells out its eight fields by hand. That covers the JSON writer, the debug formatter, the strict JSON reader and the script value builder. Adding or renaming an option means editing each copy, and they can drift apart in names or order. PrintOptions should be written and read from one shared description of its fields, with field names, order and output staying as they are today.

PrintOptions::to_json builds an ordered JSON object by assigning copies, collate, color, duplex, media_size, orientation, quality and scale in that order. The debug formatter repeats the same eight names through a StructWriter, and the reader has its own kOptions spec. Each copy has to be kept in step by hand. Now that records can describe their fields in a shared header (record_fields, with Record, for_each, field name and member pointer), the JSON writer can walk that description. I don't want a PrintOptions-specific helper. Instead I'll add a generic record_json that sets j[field.name] for each field in declaration order, plus a value_json that turns nested records into objects, empty optionals into null, and passes everything else straight to Json. Byte lists then come out as arrays of numbers, which is nlohmann's default for a vector of uint8_t. to_json becomes a single call.

The JSON key order now comes from the field list. That list has to match the old hand-written order exactly, or the output changes without anyone noticing. A test should compare the full to_json string for a PrintOptions with non-default values, and check an optional field both present and null once a described record has one. Printer and Document keep their hand-written writers for now, so they need a separate look.